Responses served from the cache skip the content filters that responses fetched from the origin go through. The result is that a copy stored for one client can reach another client whose filters would have rejected or rewritten it. Cached answers should pass through the same whole-body filtering as live ones, including the limit on the download buffer, so that filtering does not depend on whether the cache already holds the page.

Today `cache_serve` handles the 304 answer and then goes straight on to range and whole-body serving of the stored copy. It never asks whether this connection's filters want the body, so a copy stored while another client's filters ignored it goes out unchecked. The fix is to run `buffer_check(c)` after the 304 branch. When it holds, I read the stored body into a `Filebuf` using `cache_section->read_filebuf(cm)`. If that read fails, I answer 502 and log it. Otherwise I set `CONN_BUFFERING` and hand the body to the same paths used for origin responses. That means `held_response_send` when the body fits within `maxdbuffer_get(c)`, and `held_send_unfiltered` with a warning when it is too big. This mirrors the live path, so I don't write a separate filter pass for the cache.

Ranges are deliberately not served when buffering applies, because the filters need the whole body. The client gets the full filtered body instead. That check has to come before the range branch. The file needs the buffering and general headers included. Tests should cover four cases. A cached copy must be filtered for a client whose profile filters it. A Range request in that case must get the whole body. A read failure must give 502. A stored body over the buffer limit must be sent unfiltered with the warning logged.